Several unit test files are not in the shape the project's code formatter produces. Running the formatter over them rewrites table entries, trailing comments, multi-line string comparisons and a lambda argument. Any later edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. I want these test files to come out unchanged when the formatter runs, so reviews show only real edits. The tests must keep checking exactly what they check now: the same inputs, the same expectations, the same string bytes.

The command-line table in the ApplyCommandLine test was formatted by hand. When an entry spans more than one line, its argument list, its expected leftover specifications and its checking lambda do not sit consistently. Some entries keep the first two initializers on one line. Others, such as the "/Ezip x" case, already put each on its own line. In ShowSwitches, two trailing comments are padded so they line up with their neighbours, and the formatter collapses that padding. The other test files show the same pattern. There is a padded member comment in SfxLineCase, an EXPECT_EQ whose string arguments start on the macro line, and a HandleCandidates call whose lambda parameters wrap under the open parenthesis. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

The choice is between reformatting the files and adjusting the formatter configuration to accept the hand layout. Changing the configuration would ripple across the whole codebase to preserve a handful of table entries. So I will accept the formatter's output. Each multi-line brace entry gets one initializer per line, comments take two-space trailing padding, and long calls break after the open parenthesis. I am touching only whitespace and line breaks. Every literal, lambda body and expected value stays byte-for-byte the same.

The one spot needing care is the "ARJ 0 #26##65#B" row. Its expected signature is written as two adjacent literals, "\x1a" followed by "AB". They must stay separate literals even when the formatter splits them across lines. Merging them into one literal would make the hex escape absorb the A and B as further hex digits, which changes the bytes. The formatter keeps adjacent literals apart, so the split layout is fine. I just must not tidy it by hand into a single string. Similarly, the shell-metacharacter string in the "/Ezip x" case and the embedded "\0"s literal in the ARJ row are left untouched.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. The thing to verify is that running the formatter again over these files yields no further changes. That idempotence is what this work pins down.